The encoder cuts its output into Huffman blocks of a fixed number of codes, whatever the data looks like. Where the statistics change partway through, one shared set of tables codes both halves badly. Where they don't, extra blocks only cost table overhead. I want the encoder to place block boundaries where separate tables actually make the output smaller. To decide that, it needs the exact size in bits of a candidate block, computed from symbol counts alone without writing anything. That size must match what the block writer produces, bit for bit.

Today PlanBlock does everything in one pass over the symbols. It counts the character and position frequencies into local arrays and builds the two tables with FinishTable. It applies any promotions, then seals the tables, which sets maxLength and builds canonical codes. Last it derives the table that codes the character lengths. The only way to learn a block's size is EndsCleanly's optional `bits` out-parameter, and that means a full EmitBlock over every symbol. That is fine for checking one block, but far too slow for comparing many ways to cut a group into blocks.

My plan is to make frequency counts a value of their own, a small struct with the character and position arrays. It gets an Add over a span of symbols and a `+=`, so the counts of fixed-size parts can be gathered once. The counts of any run of adjacent parts are then just a sum. PlanBlock splits into two internal steps. PlanCodes sets the table sizes and finishes the character and position tables from the counts. PlanLengths seals both and builds the length-code table. The symbol-based PlanBlock keeps its promotion step between the two. A second PlanBlock overload takes counts directly.

BlockBits then plans from counts and measures only the table headers. It does this by running EmitBlock into MeasureOut with an empty symbol span. It adds each character count times its code length, and each position count times its code length plus its extra bits. The extra bits are `i - 1` for position code `i > 1`, and none for codes 0 and 1. I considered measuring the whole block through EmitBlock instead, but that needs the symbols, which a part-level search shouldn't touch. Measuring is also where Seal's canonical-code step is wasted effort, so Seal gets a `withCodes` flag and the measuring path skips BuildCanonicalCodes. I still need to confirm that MeasureOut only adds up lengths and never reads the code values, since those stay unbuilt when `withCodes` is false. Seal still computes maxLength either way, and the length-table frequencies still come from ForEachLengthCode.

The edge cases are where counting and writing could drift apart. A table with a single symbol has `single >= 0`, and Seal leaves its maxLength at 0. The per-symbol cost then comes from whatever length that table records for the lone symbol, so it has to match what the writer spends on it. Long runs of unused character codes are coded specially in the length table, and the header measurement has to cover that. Promotion is deliberately absent from the counts path. Promoted codes only lengthen, and they matter only for the last block's clean ending, which the encoder still checks with EndsCleanly. With that, the `bits` out-parameter on EndsCleanly loses its purpose, and I'll drop it and its header comment together.

Elsewhere, the encoder has to replace its fixed block size with groups of equal parts and a cut search, which is where these counts get used. BuildCodeLengths will now run many times per group. Its per-call vector allocations and stable_sort are worth replacing with fixed arrays and a stable radix sort on frequency. That sort must keep the tie order by symbol, or the lengths change.

The test should build symbol streams with varied alphabets. Some should have no matches at all and some a single literal, with random offsets across many position codes. For each stream it writes the block through PlanBlock and WriteBlock, then asserts that BlockBits on the stream's counts equals the writer's BitCount exactly.